Untrusted JSON is parsed by code that recurses once per nested bracket. Today it is guarded by a separate pre-scan that counts bracket depth, and the options file path still calls the recursive parser with no guard at all. I want every outside JSON read to refuse documents that nest too deep or hold too many values, without ever risking the calling thread's stack. It should also accept raw UTF-8 bytes directly.

Right now the header offers jsonNestingWithin, which walks the text counting brackets outside strings. parseOutsideJson only hands the text to juce::JSON::parse when that check passes. That is two passes, and the depth check is only as good as my string and escape tracking matching what the parser does. The options loader bypasses it entirely and calls juce::JSON::parse itself. Nothing bounds the total number of values, so a flat document with a huge number of elements is still accepted. Callers also have to convert the bytes to a juce::String before parsing.

I'd rather enforce the limits inside the parse itself. I'll drive nlohmann's event parser, which keeps an explicit stack, and build the var from its events. Any event can return false, so the parse stops at the first value past Json_Max_Nesting or the new Json_Max_Values cap. The parser must be strict. A leading BOM is skipped. Integers become int or int64 where they fit and double otherwise. A literal too large for double reads as void, and empty keys and binary values are refused. The input comes in as UTF-8 bytes through a new data/size overload, and the String overload stays. The update reply parser and the options loader move to the bytes overload, and the old nesting test goes away. New tests should pin down deep nesting, the value cap, the BOM, int64 values and infinite literals.